The MCP config API reads answers that carry no server list as if the server had said "there are none." A body like `{}`, `{"data":null}`, a bare text, or a list tucked under a key we don't read all come back as an empty server list. Entries are accepted even when they lack what identifies them: a server with no name, or a user configuration with no server name. The caller then shows an empty or nameless set as if it were true. Such answers should make the read fail, with the usual warning, so callers keep what they had instead of being told that nothing exists.

Today `listServers()` has two outcomes. If the body is a bare array or has a `data` array, the items are read. Every other shape gives a count of 0: `data` holding an object with a `list`, `data` being null, a top-level `list`, or a plain string. The test pins this down, labelling two of those rows "is not read" and expecting a count of 0 for all four. The read only fails, with a `json::KindError` and the `[WARN] [McpConfigApi] listServers() failed | ` log line, when an item has the wrong type, such as a non-object item, a textual priority or a numeric flag. On the model side, `McpServerMeta::fromJson` accepts `{}`, and `UserMcpConfig::fromJson` accepts objects with no `mcpServerName` at all.

The problem is that "no list in the answer" and "an empty list" are different facts, and the code treats them as one. A caller that gets an empty vector will probably clear whatever it shows. So an unexpected envelope or an error body quietly empties the user's server list. A server without a name, or a configuration that names no server, can't be matched to anything either, so keeping it only spreads a blank entry. The same rule is being applied to the channel, task-template and notification readers: a body without the list, or a row without its id, is a failed read.

I want the read to throw whenever the answer holds no list, and whenever an element lacks its identifying field. A `McpServerMeta` needs a non-empty `name`, so `{"name":""}` counts as missing. A `UserMcpConfig` needs `mcpServerName`. Both should raise `json::KindError`, like the other malformed-field cases, so the existing error path and its warning cover them. I considered returning an empty list plus a flag, but every caller would have to learn to check it. A throw goes through the path that already logs and leaves state untouched.

The "no list" failure at the API level may not be a `KindError`. It is a shape problem with the envelope rather than a field of the wrong kind. So the test for failing rows should expect `std::runtime_error` rather than `json::KindError`. That catches both the envelope failure and field-level errors, assuming `KindError` derives from it, which I still need to check. The warning-line assertion stays as it is for all failing rows.

Existing tests that built models from bare objects now need the required field added. The `keyUrl` default check moves from `{}` to `{"name":"y"}`. The `apiKey` empty/null checks and the type-error checks for `enabled` and `apiKey` gain `"mcpServerName":"a"`, so they still test what they meant to test and don't fail early on the missing name. Any production code that constructs these models from partial objects probably needs a look too.

The tests should pin down several things. The four former zero-count rows now fail. `{}` fails. An array holding `{"description":"x"}` fails because the server has no name. The bare-array and `data`-array rows still yield 2 and 1. `UserMcpConfig` with only `enabled` and `McpServerMeta` with an empty name both throw `json::KindError`. The round trip through `toJson` and the priority default of 99 must keep holding.